When a connection string fails to parse, `Connection::connectionString()` hands back the raw text as given. A password holding an unquoted ";" is a common cause of such a failure, so the password can end up on display and be saved back. A malformed string should show only the well-formed part that comes before the fault and before any password.

Today `connectionString()` tries `ConnectionString::parse(m_text).renderForDisplay()`. On `Error` it returns `m_text` unchanged, on the reasoning that a malformed string should be shown as given. The failure is often caused by a password whose unquoted ";" cuts it into pieces that read as bogus keys. In that case the fallback shows the password verbatim. Masking a single password entry is not possible here, because the parse has already failed and the text that follows is really the password's tail. So the fallback should read leniently, keep the entries that parse before the fault, and render them only up to the first password entry. The reading code is becoming one routine with a stop-at-fault mode, so I expose that as `parseLeading` and pair it with `renderBeforePassword`.

I am also moving this file onto the shared ASCII helpers: `sqltext::equalsNoCase` and `sqltext::trim` with `isBlankOrLineBreak`, replacing the `equalsNoCase` from ConnectionString and the hand-written trim. Tests should pin three cases. A string like "Server=x;Password=a;b=c" with a later fault must render without the password. A fault before any password must keep the earlier entries. A string that parses cleanly must render exactly as before.